Several UI test files each declare their own private copy of the same fake platform: an empty temporary program folder, so no settings file on the machine affects results. The copies have already drifted. One shared definition that every UI test uses is wanted.

Each UI test defines a TestPlatform subclass of Platform in an anonymous namespace. It points programDirectory at a QTemporaryDir so that no settings file on the machine changes the rates or gets written. The copies differ. The tape test puts userConfigDirectory under a "config" subfolder and overrides quit() as a no-op. The pixel test returns the bare folder for both directories and does not override quit(). That drift is what makes me want one definition in a test support header. Each test then includes that header instead of "ui/platform.h".

The shared class has to choose one behaviour. A separate config subfolder plus a no-op quit() seems the safer superset, but whether any test depends on the two directories being the same still needs a look. In the tape test the anonymous namespace held only this class, so it disappears. In the pixel test it stays, because Scene still lives there. The QTemporaryDir include may no longer be needed in either file. Other tests that roll their own copy probably need the same switch. The existing tests, left unchanged, are what pin down that the tape rates and window pixels stay unaffected by the machine's settings.